When the settings store could not be read at start, a setting the player changes is saved, but changing it back is not. For example, switching the quiz off and saving writes it; switching it on again and saving writes nothing, so the store keeps the quiz off. The next start then shows a setting the player had undone. After a setting has been written once, its value in the store is known, and every later change to it should be saved. Settings never touched should still never be overwritten with defaults, and loss reporting should follow the same per-setting picture.

Today the module tracks what the store holds with one AppSettings, storedSettings, and one flag, storeUnread, which loadSettings sets when the read was not complete. While that flag is set, saveSettings skips any setting whose current value equals the value in storedSettings. It writes only the others. On success it updates storedSettings only when the store was read, so in the unread case storedSettings stays at the values from the start. The flag never clears. That is the bug: after quiz goes 1→0 and is written, storedSettings still says 1. Setting quiz back to 1 then matches the snapshot and is skipped, and the store keeps 0.

The flag is also too coarse for changeLost, which treats the whole store as unknown for the entire run. Any failed save is reported as a lost change, even when nothing the player touched differs.

The fix is to track knowledge per setting rather than per store. I will keep an array of four stored values, built in the same order settingValues already uses, plus an array of four "known" flags. loadSettings fills the values from appSettings and sets every flag to complete. saveSettings skips a setting only when it is unknown and still equal to its start value. It records which settings it included in the write. When writeDwords returns StoreOk, only those settings get their new value and become known. A setting that has been written is therefore always saved afterwards, and an untouched unread setting is still never written. I considered simply clearing storeUnread after the first successful write, but that would make the next save write defaults over settings that were never read.

changeLost becomes a plain comparison of settingValues(appSettings) against the stored values. For a known setting that is the true store contents. For an unknown one it is the start value, which is exactly what the player has not changed, so leaving it unwritten loses nothing. sameSettings goes away since nothing else in this module uses it. There is one further edge: when nothing needs writing, saveSettings currently returns without touching unsavedResult. If an earlier save failed and the player has since reverted to values that need no write, a stale failure would linger. I will set unsavedResult to StoreOk on that early return too. A failed write leaves the value and known arrays untouched, so the next save retries the same settings.

For tests, the existing case where the key cannot be opened already checks that changing quiz to 0 writes only quiz. I will extend it: set quiz back to 1, save, expect the last call to again be the quiz write, then after restoring the real hooks read quiz back as 1 and fxvolume still as 3. That pins down both halves: the setting becomes known after one write, and untouched settings stay out of the save. The other file changes appear unrelated to this one, apart from the settings test, which already carries the extension described above.